Command codes are defined in more than one place. This script-file header declares its own small set. The flow-step code has its own enum of slot numbers. Argument ids are written as bare numbers, such as 10 + k and 20 + k. Argument records are also decoded by hand in several readers, each with its own byte offsets. These copies can drift apart without anyone noticing. I want a single shared source for command and argument ids, and a single shared way to read an argument record.

Right now this header defines a `command` namespace inside `vr`. It holds the codes the file format cares about: else-if 11, jump 28, call 29, block begin 30, loop begin 41, and the slot count 100. The flow-step code keeps its own `Slot` enum, which repeats several of these values. Argument records are 12 bytes long. Each reader takes them apart on its own. The validator in `unscrambleScript` skips 4 bytes and then reads length and offset. `readScriptFile` reads id, skips a byte, then reads evalType, relative, length and offset. The resolver uses its own `readU32`. I want the header to include a shared command-ids header and drop its local namespace. That shared header probably defines `cmd::` and `arg::` names. Its include has to come before `namespace vr` opens, so the names are not nested inside `vr`.

I'll move `ScriptArgumentView` up so it sits next to the record-size constants. Beside it I'll declare a single `decodeArgumentRecord` that takes a pointer to `kArgumentRecordSize` bytes. Both readers then call it, and the field layout lives in one place. The comment should say that for a target record, length holds the instruction number. Every `command::` use in the implementation file has to change to `cmd::`. Other users of the old namespace still need a look. A test should decode a hand-built record and check every field. Byte 1 should be ignored, and length and offset should be read little-endian. A second test should check that the command-code bound and the target and label checks give the same results as before.